The player has no real video path. It does not handle flushes on seek, it does not report the end only after the last picture has been shown, and it does not expose the current frame. Video playback should behave correctly across seeks and at the end of the stream.

The shared state record currently holds the picture queue slots and a few video flags such as VideoFlushed and FrameDuration. It has nothing that records what the filter pipeline outputs, whether a picture was shown since the last flush, or which slot is on screen. The end of playback is gated only on EofDrained, so with video the end could probably be reported while pictures are still queued. I am adding five things. The first is atomic sink width, height and pixel format, written by the video thread before it asks for a slot. The second is a PictureShown flag, which the flush path clears. The third is a VideoDrained flag that the end check can read together with PictQueueSize under PictQueueMutex.

On the play-thread side, ShownIndex and ShownSar track the slot and pixel aspect currently on screen. Slots also get a Stale marker, guarded by PictQueueMutex, for pictures queued before the last flush. That seems simpler than purging the slots in the middle of a display.

A test should pin down these cases:
- After a seek, no stale picture appears.
- The end is reported only once VideoDrained is set and the queue is empty.
- Data arriving after drain clears VideoDrained.